Several GUI test files each carry their own private copy of the same two helpers for reading a file's bytes and writing bytes to a file, and the copies have already drifted slightly apart. The FAT image test should share one definition with the others, so the file helpers behave the same everywhere.

Here, in the anonymous namespace, Lies opens the path read-only and returns its bytes, or the marker "<fehlt>" if it cannot open it. Schreibe opens with WriteOnly | Truncate and reports success only if every byte is written. The same pair sits in at least two other test files, and Lies alone in a third. One of them spells Lies with an early return, and the dialog test opens for writing without naming Truncate. That probably behaves the same under Qt, but it shows the copies are drifting. I am moving both helpers into a shared QtDateien.h under velmora::test. The shared Schreibe names Truncate explicitly, and Lies keeps returning "<fehlt>", since assertions probably compare against that marker when a file is missing.

In this file I include the header and pull both names in with using-declarations, so every call site stays as it is. The anonymous namespace has to stay, because VergissDateien and the other local helpers still live in it. The remaining copies get the same treatment: the dialog test loses its whole namespace block, and the save test, which only reads, imports Lies alone. Behaviour does not change, so no new test is needed. The existing tests, including this FUSE-backed one, should pass as they are.